Each trace frame the scan view paints should be an immutable, shared object. A picture still held by someone must keep its pixels when the canvas paints the next scan. Once the frame is let go, the canvas should reuse its buffer rather than paying for a fresh copy every tick.

Today callers make a T_TraceFrame themselves and hand it to BuildTraceFrame along with a CTraceCanvas. The canvas paints into its reused mPicture, and the frame gets a QImage that shares those pixels. Whether the next paint disturbs a held picture depends on QImage detaching inside bits(). Nothing records whether the earlier frame is still alive, and the frame stays mutable after it crosses from the worker in IsocEvents_Tick to the GUI thread.

I plan to move building onto the canvas as a member, Build, that returns a shared_ptr to a const frame. Its deleter clears a shared atomic flag with release ordering. Paint reads that flag with acquire ordering and copies mPicture, keeping the device pixel ratio, only while the handed-out frame is still held. Every caller has to change, including BuildPoints, the worker tick and this test's frameOf lambda. The canvas test should cover both cases: frames released before the next paint and frames still held, with a held picture never changing.